The baked-font tests start the harness twice: once to check that text is drawn where it is measured, and again in a separate test for the small outlined "oxs" font. Fold the small-font capital-height check into the first test, so the suite starts the harness once. The check should still require that "HEMT" capitals stand at least 8 pixels tall inside their outline at 1000 x 600.

Right now TheSmallOutlinedFontsCapitalsStandEightPixelsTall builds a fresh harness::Harness, calls Start, builds a GlyphFont from Fonts::FileFor("oxs"), makes a new TextScreen, calls PreStart on it, steps, and saves a frame named "fonts_small_capitals". TextIsDrawnWhereItIsMeasured already has a running harness and a TextScreen, so a second start probably only adds cost. I'll continue inside that test: build the small GlyphFont locally, point screen->font at it, set the line to "HEMT" and step again. No new screen is needed, and no second PreStart either, since the screen is already running. That relies on TextScreen reading its font pointer and line each frame, which I still need to confirm. The local font has to outlive the step, and a local at test scope does.

I'll drop the SaveFrame call and shorten the comment into the merged test. The measurement stays as before: a BrightBox over the region at 90, 90, 200, 60 with more than 20 bright pixels and a height of at least 8. Only the white fill counts; the dark outline is not part of the letter. The earlier right-edge checks run first, so if the ASSERT_GT on right.count fails the small-font check is skipped. That trade-off is acceptable.